The engine's settings and codec map are public fields, guarded by a lock that the owner passes in. To read them, a test or owner has to take that lock itself. The engine should guard its own state so any thread can read the current settings and codec map without touching engine internals. The bitrate agreement test should keep checking the same thing.

Right now the bitrate agreement test opens a scope and takes a TReadLock on window->Engine().Lock. Inside it, it checks Settings.AudioBitrate against the chosen value and builds the recipe from Settings and CodecMap. That only works while the lock is a public, owner-supplied synchronizer and the fields are public. The engine is moving to an internal mutex_ with TReadGuard/TWriteGuard, and each operation now takes the lock itself. So the test can no longer reach Lock at all.

I give the engine getters that return copies of the guarded state under a read guard: CurrentSettings and CurrentCodecMap. I don't expose the mutex. The profiles and options-menu tests already read the settings the same way. Here I take one copy of the settings and use it for both the EXPECT_EQ and BuildRecipe, so the check and the recipe see the same values. The codec map is a separate copy taken by a second call, which is fine in a test with no concurrent writers. Encoder() is still called directly, as before. The test should still pin down that the profile keeps c.chosen and that the recipe asks for "-b:a" with c.used * 1000.